The save dialog's bit-depth list starts from whatever the previous save used, not from the picture actually being saved. A grey or low-depth image can therefore be saved at a mismatched depth without the user noticing. Two more problems come with it. Typing or picking a file name with another format's extension does not switch the format, and nothing in the list says which depths write grey. The dialog should default sensibly for each picture.

Today SaveChoice carries the last chosen bits but nothing about the picture being saved. The constructor runs formatChanged and then forces bits_ to start.bits. formatChanged also tries to keep the current selection across format switches, so a previous save's depth carries over even when it makes no sense for this picture. To fix this the header needs format_table.h for PictureDepth. SaveChoice gets a picture field, and the dialog stores it in picture_. formatChanged can then ask startDepth for the picture's own depth, falling back to the richest colour depth the format offers. Grey depths get a label of their own through writesGrey. I am deliberately not keeping the old "remember last bits" path, because choosing fewer colours should stay an explicit user pick.

I also add followName, the reverse of followFormat. It runs when the name is edited and when a file is selected in the pane. If the extension belongs to another writable format, that format is chosen. Callers have to fill in picture: EngineDialog needs pictureBits and pictureGrey, and Convert can read them through fileDepth. Tests should check that an 8-bit grey picture starts at the grey depth and that a colour picture starts at the richest colour depth. Another test should check that typing "x.png" switches the format, and that a picture depth of 0 (no picture) still gives a valid selection.